The code that splits a mesh's triangles and then numbers and fills the new side points keeps several hand-written copies of the same logic. Two source files each define their own private helpers for reading an old triangle's corners and its side points out of the split mesh. Two places run their own loops to decide which side is the first one on each new point. These copies can drift apart and break point numbering without anyone noticing. The layout and the first-on-point rule should live in one place and be used everywhere, and behaviour must stay exactly the same.

Right now this file has its own anonymous-namespace `oldCorner` and `pointsOf`, and another file defines the same pair. `splitVertexValues` walks each block starting from `nextAt[begin / kSplitBlock]`. For each old triangle it checks the sides in order 0, 1, 2, and when a side's point equals `next` it bumps `next` and writes the midpoint value, copying the lower-indexed corner's value when `middleValue` fails. The `SplitMidpoints` walk in the other file does the same counting, except it fills a `first[3]` array in order 0, 1, 2 and then visits the sides in order 0, 2, 1. So the rule is written twice, and the split-mesh layout (corner 12t + 4k, points at 12t + 9) is written twice as well.

I'll move `oldCorner` and `pointsOf` as inline functions into the shared header next to `kSplitBlock` and `pointNumberingAtBlocks`, together with the layout comment. I'll also add a template `visitSides` there that takes a side order and calls visit(t, k, first). The first flags are always counted in order 0, 1, 2, because that is how the numbering assigns points. Only the order of the visits changes. This file passes {0, 1, 2} and returns early when the side is not first. `SplitMidpoints` passes {0, 2, 1}. Keeping the counting separate from the visit order matters: if I derived `first` in visit order, the 0, 2, 1 caller would get the wrong flags whenever sides 1 and 2 both name new points. The header comment about nextAt moves onto `visitSides`.

For this file the result is the same as before, since order and counting match. Other files that include these helpers, or define names that now clash, probably need a look. Tests should check that the split values and midpoint tables stay the same on meshes whose triangles have two or three new points, across block boundaries.